The main thread takes the pen and touches and sends the pen's records to the desktop. When the video's decoding and drawing run alongside it, it sometimes waits behind a long slice of that work before it can run. That delays the pen's records. It should wake promptly after its wait, like the pen's threads do. It also draws, so it must keep every processor the process may use.

The threads header today offers two placements. setCurrentThreadLatencySensitive gives a thread the short slices and moves it onto the processors set aside for the pen. keepCurrentThreadOffLatencyProcessors keeps long work off those processors. The main thread gets neither. It runs with ordinary slices, so some kernels place it on a processor busy with the video's work, and it waits there until that slice ends. Making it latency-sensitive would crowd the reserved processors with drawing, which is the wrong trade.

I'll add a third call, setCurrentThreadInteractive. It goes through detail::placeCurrentThread with an empty processor set and the short-slice flag on, so it gets the slices without any move. Threads it starts afterwards should not inherit the slices. The shared note should now speak of "these calls": all-or-nothing with one error line. The program's main and the benchmark's main both need to call it. A test should check that such a thread keeps the process's processors and gets the same slice as a pen thread.